The test proxy can refuse new connections or drop at set points, but it cannot mimic a link that stops forwarding bytes without closing, or one that drops every open connection at once. Tests need both to check how clients handle stalled and severed links.

Today relay() blocks in ::poll with an infinite timeout on the client, server and stop pipe, so it only notices state changes when bytes arrive or the stop pipe fires. A stall or cut flag set from another thread would go unseen until traffic moved. I'll give poll a short timeout (checkMs, 20 ms) so the loop re-checks often. While stalled_ is set I poll only the stop pipe and skip the rest, leaving client and server data unread in the sockets, which is how a frozen link behaves. For cuts I snapshot cuts_ when the relay starts and leave the loop once the counter moves. A counter works better than a boolean because it needs no reset, and connections accepted after a cut see the new value, so they carry on.

A stop still breaks the loop at once. If poll returns zero I just go round again. Tests should check three things: no bytes pass in either direction while stalled, traffic resumes after resume(), and cut() closes existing relays but leaves later ones alone. The socket teardown after the loop still needs a look to confirm both ends close.